Reading a PTF document into a table only works through a file path today. The rules for turning a parsed document into a table sit privately inside the file-loading code: how fields are inferred from the columns, how each cell is converted for its field type, and when a row is rejected. Code that already holds PTF data in memory cannot reuse them. I want a parsed document to load into a table directly, following exactly the same rules as file loading, so the two paths cannot drift apart. The existing file-based loaders must behave as they do now.

Today the PTF table I/O file does three jobs. `readDocument` reads and parses the file. `LoadPtfIntoTable` and `LoadPtfAsTable` drive the loading. The table-building logic lives in file-local helpers. `defineFieldsFromColumns` adds one field per inferred column and gives text fields `col.size + 16` of room. `itemValue` converts one parsed item for a field. `fillRows` walks the items in rows of `doc.columnCount`, skipping the first row, which holds the header. It pads each row to the table's width with empty values and appends it. It gives up on the first item that does not fit, and it also gives up when the document has more columns than the table has fields. `LoadPtfAsTable` additionally resets the index name, the index field names, the field defs and the index defs before defining fields, creating the table, filling it and closing it.

The problem is that everything past parsing is reachable only through a path. Anything that already has a `PtfDocument`, or bytes it can hand to `parsePtfBytes`, has no way to get the same conversion. It would have to copy the helpers, and the copies would eventually disagree on conversion details. I plan to move these helpers into their own unit behind a `store/ptf_bytes_loader.h` header. It will expose `defineFieldsFromPtf(table, doc)`, which infers the columns itself, and `fillTableFromPtf(table, doc)`. It will also expose `loadPtfDocumentAsTable(doc, table)`, which takes over the whole reset, define, create, fill and close sequence that `LoadPtfAsTable` runs now.

I considered two alternatives. One is to write in-memory bytes to a temporary file and call the path-based loader. That adds disk I/O and cleanup for no benefit. The other is to drop the helpers' file-local status and declare them in the existing table I/O header. That would publish the low-level `itemValue`, and it would keep document-to-table logic tied to the file-reading unit. A separate unit with document-level entry points keeps the public surface small, and each file loader becomes a thin step of reading and then delegating.

The conversion rules have to move without any change in meaning. A null item gives an empty value. Integer and SmallInt fields reject non-integral numbers and booleans, and they pass text through `convertForField`. A boolean field takes a real boolean, or else text equal to "true". A float field takes numbers directly, rejects booleans and converts text. A text field truncates to `field.size` when the size is positive. An unknown field type yields nothing, so the row is rejected. `LoadPtfIntoTable` still defines fields only when the table has none. On a failed fill it still shows "Error by load PTF-File: " followed by the path and closes the table. Both of those stay in that function, because the message needs the path.

Besides the new header and source, the build probably needs the new source file added. Any other caller that reaches these helpers indirectly still needs a look. The file's include list gains the new header. The include of `store/ptf_parser.h` stays because `readDocument` still calls `parsePtfBytes`.

Tests should load a document that is already parsed and compare the result against the same content loaded from a file: field names, types, text sizes with the +16 margin, and cell values. They should pin the rejections: "1.5" or `true` into an integer field, a boolean into a float field, and more document columns than table fields. They should also check that text is truncated to the field size, that short rows are padded with empty values, and that `loadPtfDocumentAsTable` clears any earlier index and field definitions and leaves the table closed.